The WAM generation hands C++ callbacks to C code: the object server's loads and enumerations, and the object layer's walk over a WAM. Today an exception thrown inside one of these callbacks escapes into that C code. In a build without tests that code lives in the library, whose run time cannot carry our exceptions, so the process aborts. Instead, such an exception should come back out to the generation after the C routine returns, just as if it had propagated directly.

Today P3142_lServerResult only looks at the return code: OSRV_ERR_REPOSITORY goes to OSRV_FatalError, and anything else is handed back to the caller. Nothing stops a callback's exception from unwinding through the C frames. I cannot make C frames carry the exception, so the callback has to catch it, store it, and return a failure value. Then whoever called the C routine rethrows it. The generation runs on one thread, so a single file-scope std::exception_ptr is enough. I keep only the first exception, because after a failure the C routine may call back again, and those later calls should do nothing. P3142_ThrowKeptException moves the pointer out and clears the slot before it calls rethrow_exception, so nothing stale survives the throw. P3142_lServerResult calls it first, which means every object-server call gets this behaviour without touching each call site. A forget function clears anything a previous generation left behind.

The callbacks themselves get wrapped in a noexcept helper in the header. The copy-path callback only writes into the caller's buffer, so it needs no wrapper, and I note that in a comment. The builder steps still report ordinary failures as warnings, but they rethrow bad_alloc so it ends the generation. Tests should check three things: the first exception survives the C call and is rethrown, later callbacks return the failure value, and the slot ends up empty.